Setting up a preset-manager button decodes every one of its images separately, even when the disabled image is the same resource as the normal one, which is true of most buttons. This repeats decoding work while the view builds. Each image a button needs should be decoded only once.

Right now PMSimpleButton::setArt calls PMResources::getImage three times, once each for art.normal, art.pressed and art.disabled, and hands the results to setImages. When art.disabled names the same resource as art.normal, the same image is decoded twice. I'm not sure getImage caches anything, so I'll treat every call as a full decode. I can fix this locally. I decode the normal image once, compare the two resource names with std::strcmp, and reuse the normal image for the disabled slot when they match. That needs <cstring>. I compare the strings' contents rather than the pointers, because two identical literals aren't guaranteed to share an address.

The pressed image still gets its own decode. Buttons whose disabled art differs from their normal art also keep a separate decode, so their behaviour is unchanged. The PMList delete buttons go through a similar change of their own, where images are decoded once per list. A useful test is a button whose disabled name equals its normal name. It should end up with the same pixels in both the normal and disabled states. The test should also cover a button with distinct names, which should still show its own disabled art.